When two workstations show the same member and the first saves a change, the second can still save what it showed earlier. The first change is then silently overwritten. A collection run that moved the member on meanwhile can be undone the same way. Saves that write boxes the user saw (editing, notice, annulment) should be refused while the stored row differs from what was shown. Nothing should be written and no error logged, and the window should tell the user to show the member anew. The letters' state changes (welcome, mandate) should still go through.

Today, changing a member runs one UPDATE on Mitgliederstamm keyed only by MitgliederID and executes it through AktuellenSatzAusfuehren. The life-cycle saves in zustandWechseln do the same. Nothing checks whether the row still looks as it did when the window read it. The second of two workstations therefore wins without any sign. That is worse here than for plain text fields, because bearbeiten writes the due date, the first-collection mark, the sequence type, Verw2 and the state exactly as shown, and so can roll back a collection run.

The project already has a stamp mechanism for the code-list editor: a Satzversion column, the Satzstempel.h helpers SatzversionWeiter and SatzversionGleich, GezeigtenSatzAendern, and MeldungSatzGeaendert. I reuse that rather than comparing every column or locking rows. Mitglied gets a satzversion read when the window shows the member. Every save moves Satzversion on. Editing, and notice and annulment when they set the exit date or remarks, add the "stamp unchanged" condition and go through GezeigtenSatzAendern, and a miss becomes the new Speicherergebnis::Geaendert. Welcome and mandate write no box, so refusing them would only block letter processing. They keep applying Lebenszyklus to the stored state and still bump the stamp. MitgliedSpeichern's contract and Meldung get documented accordingly, with Geaendert kept out of the error log like the number and type failures.

In this test file, every existing edit, notice or annulment save now needs the stamp the window would have had, or it would be refused. I add a small satzversion(id) helper that reads "Satzversion" from MitgliedLesen; it is null when there is no such member. I also add gezeigt(m), which fills m.satzversion from the member number. Then I wrap the existing Bearbeiten calls, the per-field edit test (right after the field is set), and the life-cycle transition test in gezeigt. These calls show the member just before saving, which is what a window would do.

The new data-driven test, zweiArbeitsplaetze, pins down the behaviour. It creates a fresh member from 5601 upwards and builds two shown copies whose stamps must be equal and non-null. The first saves a phone change, and the stamp must rise by exactly one. The second then changes phone, exit date and remarks and saves in the mode of the row. The error-log count must not change, and the phone must remain the first's value.

For Bearbeiten, Kündigen and Stornieren, the expected result is Geaendert. Meldung must give the exact text about the record being changed at another workstation, and the whole row must equal the read taken after the first save. After re-reading the stamp, the same boxes save. The stamp is then the shown value plus two, and the remarks are the second workstation's. For Begrüßung and Einzug, the result is Gespeichert, Verarbeitungsstatus is higher than after the first save, and the stamp is again plus two.

One edge I stay careful with is a null shown stamp. The test does not assert what a save with none does, so I leave that to the implementation's own checks. Beyond this file, probably the member window needs to read and carry the stamp when it shows a member, and that still needs a look.